The printout and the saved pictures copy the flags and the hour-of-truth television, along with the atom over it, as they look on screen. On paper, in a PDF or in an SVG these should be drawn as shapes that stay sharp at any size.

When the printing module cannot be loaded, the message gives only a single place. It should name every place the module was looked for and say why a file that was found failed to load.

Tests also need to make the program look for the module again.

Today the Paper interface offers print(), printDialog() and svg(); print() and svg() paint through a callback. missing() returns one QString. Once instance() has looked for the module, nothing makes it look again. The printout needs to draw a picture's SVG source as vectors. The SVG renderer belongs to the same optional library, which is loaded only on demand, so the drawing belongs in Paper and not in the program. I am adding a pure virtual drawSvg(QPainter&, source, QRectF target). It returns false when the source is not a drawing, so the caller can fall back to the build's pixels; a label with no source behaves the same way. The module's implementation stretches the render to the target, matching how the build draws it. The callers probably pass Artwork::source() for the name kept in the label's property. The interface only declares QRectF, so a forward declaration of it is enough.

I am changing missing() to a QStringList. Each entry is a place the module was looked for, written as the user would write it, followed by the loader's reason wherever a file existed but did not load. Every caller that built its message from the old string still needs updating. I am adding lookAgain() so tests can check what happens when the module is missing and then present. Tests should confirm that flags and the television come out in the PDF as shapes, not as images, and check the list of places and reasons when loading fails.